Frames that the present thread copies to the screen do not show promptly. The main thread, which actually shows them, can be sleeping in its wait for input with a long or unlimited timeout. After each successful copy, the main thread should be woken so the new frame appears without waiting for the next input event.

Today TPresentThread::Loop asks the display for a present pass and, if it copied, just sleeps a short while before trying again. SetDisplay takes only the display. Nothing tells the main thread that a frame is ready. That thread shows frames only when it enters WaitForEvent, so a copied frame can sit unseen until some unrelated event or timeout ends its wait. I'll give SetDisplay the platform::Window as well and keep it in an atomic next to display_, since the two are set from the application thread while the loop reads them. After a present pass that copied, I'll call window->Wake(). Either pointer may be null, and a pass that copied nothing should not wake anything.

The window also needs a Wake that is safe to call from another thread. It probably posts a custom SDL event that only ends the wait, and PollEvent ignores it. TApplication::CreateDisplay then passes its window along. Tests should pin down three things. A wake from another thread ends an unlimited wait, whether it arrives before the wait starts or during it, and the wake never reads as a quit. And no wake happens when the pass reports nothing copied, which a flag on the recording display can control.